Queued cell drawing can be lost or shown wrong. Cells written while a repaint is pending wait in a queue. Today a method or property put, the focus leaving, Redraw turning off, and the surface's hook only draw a waiting whole repaint. They skip the written cells. Later changes then draw those cells in a state they were never written in. Every waiting drawing should be done first, exactly as it was asked for.

Right now `dispatch` calls `draw_invalidated()` before any put or method that `keeps_repaint_waiting` does not exempt. `focus_left`, `Redraw(false)` and `draw_waiting_repaint` do the same. `draw_invalidated` only draws the whole repaint that is still waiting. `flush_pending` draws that repaint and then the cells queued in `pending_` since, which is what the surface relies on before it shows or reads its image. So a call that changes something the queued cells draw, like a font or a column width, can land before those cells are drawn. They then come out in the new state over an image made in the old one.

The fix is to call `flush_pending` at each of these points. I will also update the comment on `keeps_repaint_waiting`, since it now covers written cells too. It also has to allow members that draw what waits before changing something the image does not show. I need to check that `flush_pending` never changes the layout. The header is to say this. `fonts_as_drawn_` suggests that queued cells are drawn with the fonts the image shows. A test should write a cell, change a font through dispatch, and check that the cell is drawn with the old font.